When a download resumes and the server answers that the requested range cannot be satisfied because the whole package is already on disk, the installer checks the package digest and then checks it again right after the retry loop. Hashing a large book package twice makes the install slower for no benefit. The package should be hashed only once in that case, with the same install or refuse outcome as today.

In DownloadAndInstall, each attempt resumes from downloading_downloadedSize. If the result is kHttpTransportError + kRangeNotSatisfiable with a nonzero offset, the code calls PackageMatchesDigest against downloading_bookMD5. On a match it sets code to kHttpOk and breaks. Otherwise it discards the package and retries. After the loop, PackageMatchesDigest runs again on the same file. So a package that is already complete gets hashed twice in a row, and nothing has touched the file between the two checks.

I plan to keep the result of the in-loop check in a local flag and skip the post-loop check when that flag is already true. Re-verifying only on a plain kHttpOk keeps the guard where the bytes just arrived. One side effect: the 416 path no longer sets code to kHttpOk before breaking. I still need to check whether anything after the loop reads code and expects it to be kHttpOk there. The plain kHttpOk path keeps the flag false, so it is still verified. A mismatch still goes through DiscardPackage and a retry.

Tests should count digest computations. A resumed, complete package should be hashed exactly once and installed. A longer, wrong file should be discarded and downloaded again. A corrupt package from a normal kHttpOk download should still end in kBookRefused with kPackageDigestMismatchMessage.